After a script state clears its registered names and registers the surface again, scripts can no longer rely on `tolua.type`; the `tolua` table they get back probably lacks it. Re-registration should give the same restricted `tolua` as the first time: `type` present, `cast` absent.

Today `RestrictTolua` reads the global `tolua` and builds a fresh table that copies only `type`. It then installs that table as the global. tolua++ creates its own table once per state, so after a clearing the global `tolua` is nil, as the cleared-state assertion checks. The next call then finds no table to copy from and probably installs a table without `type`.

I keep the restricted table in the registry under `tavro_tolua` the first time it is built, and reuse it on every later call. The global it installs is then always the same table with `type` and no `cast`. This avoids depending on tolua++ to rebuild anything. It still handles a first call where `tolua` is not a table, which yields an empty restricted table.

The test for the re-registered state should assert three things:
- `WgItem` exists.
- `tolua.type(WgItem:new('x'))` returns `'WgItem'`.
- `tolua.cast` is nil.